When a run queries no keywords at all, the closing summary still says every query succeeded, or reports a failure count. That is misleading. The summary should say plainly that nothing was queried and give the reasons, so users understand why the run did nothing.

Today PrintRunSummary picks its first line only from fail_count. At zero it prints the all-succeeded message, and above zero it prints the count of keywords that failed. A run that never queried anything also arrives with zero failures, so it gets reported as a full success. The function has no way to know the run was idle. The caller holds that knowledge, so I'm adding an idle_reasons vector parameter ahead of elapsed_ms. When the vector is not empty, the summary prints a "nothing was queried" line followed by each reason line in place of the success or count line. I chose a list of ready-made lines instead of a bool because the caller can give more than one cause and phrase each one as it needs.

Only the first line changes. The per-reason tallies, the engine lines, the elapsed time and the report line stay as they are. The header comment needs updating, and every call site has to pass the new argument. Callers should probably pass an empty vector when work did happen. Tests should pin down three things. With an empty vector and zero failures, the success line appears. With a non-empty vector, the idle line and each reason appear and the success line does not, even when fail_count is zero. The later lines still print in both cases.